The chart viewer and chart panel convert twips to pixels with a helper from the old twips header. We want all layout conversion to go through the shared layout-units header under its namespace. The viewer's frame, scroll bars and panel should keep the same sizes and positions, with no change in what users see. This matters because it keeps unit handling consistent across the UI code.

Right now the viewer file includes "twips.h" and calls the free toPixels function for a scroll bar's geometry, for a viewer frame's geometry, and for the panel's width and height in resize. ChartPanel::setLeftTwips and setTopTwips do the same when they move the panel. The layout-units header offers the same conversion as ui::px. I'll swap the include and each call site. ui::px needs to cover both the rectangle overload, used after translated(-pageOrigin), and the plain int overload, used for the panel's size and offsets. That header and its overloads still need a look to confirm both exist and round the same way toPixels did.

I'll keep the call sites as they are and only rename them. I won't fold the twips handling into the widgets, so ChartPanel still stores leftTwips_ and topTwips_ in twips. Once both files are done, I should search the project for any other toPixels or "twips.h" users before I drop the old header. A test should pin the pixel geometry of the frame, the scroll bars and the panel for a known spec, including odd twip values where rounding could differ, and check that it matches what toPixels produced before.